The portal's server sometimes moves the portal address to another origin, for example from http to https or to another host of the school. When that happens today, the page the home screen ends on has its bridge hand-shake refused as untrusted, so the portal stops working after the move. The page that a load of a trusted portal address ends on, including one reached through a push of a portal address, should get the bridge. Pages the portal later links to, and pages from a push of a foreign address, must still get nothing, and their refusal must still be logged.

Right now `configWebView` hands the portal address straight to `web->loadRequest`, and `loadPlain`, which push pages go through, does the same. The bridge admits a page only if its origin is in `trustedOrigins()`. That set is built from the configured portal address. When the server answers the portal request with a redirect to another origin, the committed page's origin is not in the set. Its hand-shake is refused with "hand-shake from an untrusted page (origin) refused", which is the right outcome for a foreign page and the wrong one here. The trust is tied to the address we asked for, when it should be tied to where our own request lands.

My plan is to route our own loads through one helper. After starting a load, it checks whether the requested URL is trusted. If it is, it remembers that origin as the start it is waiting for. In `didStartProvisionalNavigation`, a start whose URL origin matches that awaited origin marks a trusted load as under way, and the awaited origin is cleared. In `didCommitNavigation`, a commit while such a load is under way should add the committed page's origin to the bridge's trusted set. That covers the redirect case. A simpler idea is to trust whatever commits next after any load of ours, but it would hand trust to the page's own navigations. I also don't want to list every origin a redirect passes through. Only the origin the load ends on matters.

The page's own choices must break the chain. In `decidePolicyForNavigationAction` the controller reloads `targetFrameIsNull` requests itself, and that is the page choosing where to go, so following stops there before the load. Following also stops in `logout`, which loads an empty string, and in the error-button `reload`. A push of a foreign address passes through the same helper, but its URL is not trusted, so nothing is awaited. Its redirect then lands on an origin that stays untrusted.

The awkward case is timing. Our portal load may wait for the cookie copies, so the page that is already showing can start and commit a navigation of its own in that gap. The check on the start's origin is there for that case. A start from the foreign page does not match the awaited portal origin, so nothing gets trusted from it. The awaited origin survives until our real start arrives.

The tests need to pin down both sides with one table. The rows are: the portal on its own origin; a redirect to another host name of the same server; and a redirect to another origin, stood in for by a second `PlatformServer` on another port. The remaining rows are a link clicked from the portal to that other origin, a push of a portal address that redirects, and a push of a foreign address that redirects back to a host name. Rows expected to get the bridge must answer `getRequestUrl`. The others must log the refusal with the serialized origin and see `WebViewJavascriptBridge` as undefined. Between rows the cookies are cleared and the controller is dropped. A second test drives the cookie-wait race directly. It shows a foreign page, logs out and back in, and checks `isCopyingCookies()`. It then calls the start and commit callbacks by hand and checks that the foreign URL is not trusted. Finally it waits for the portal to load and answer.

Alongside this, the header needs the new members and the two navigation callbacks, and the tests probably need access to `bridge()` and `isCopyingCookies()`. I still need to look at whether the test server already offers a `/redirect?to=` endpoint that decodes a percent-encoded target.